In the club lines window (CLANAR), the next running number is computed even when the club's lines cannot be read. A busy database or an out-of-range value then yields a wrong number with no warning. A read failure should report a retrieval error and leave the number as it stands, the same way the ANGAZOV entry window already does.

Today the entry window's LinesUnreadable checks running_.Failure(). If the status is not ok, it loads code, fileErrorCode and fileError into GlobalErrors() and throws Msg::RetrievalFailed with "ANGAZOV". The club window's NextRunningNumber calls nextLine_.Read and never looks at nextLine_.Failure(). A failed read probably returns no value there. The code then falls back to L1.W1_RED and still increments it, so a failed read looks the same as "no lines yet." I could copy the same block into the club window. Instead I'll move it into a free helper next to LastInKeyOrder, taking the failure status and the file name. Both windows then call it, and the message and error codes can't drift apart. This file now needs the error and globals headers.

In the club window, on failure I still call Win->display() and then return before the increment, so W1_RED stays as it was. I'm not sure whether ThrowFile returns or unwinds. The early return covers the case where it returns. A test should check three cases. A failing read leaves W1_RED unchanged and reports RetrievalFailed for CLANAR. An empty result still increments W1_RED. W1_RED at the int32 maximum does not overflow.